The accuracy tests for Lambert 72 hard-code their own grid: 62 columns and 52 rows at 5000 m, meant to cover 0..310000 m in X and 0..260000 m in Y. The converter's accepted Lambert range is defined elsewhere. If that range changes, these tests quietly cover the wrong area. The grids should follow the real accepted range, so the tests always check exactly what the converter accepts.

Today the LambertAccuracy test walks integer indices i up to kColumns and j up to kRows, and multiplies each by kStep to get X and Y. The column and row counts only say in comments that they mean 0..310000 and 0..260000 m. Nothing links them to Lambert::kBounds, the range the converter actually accepts. The chain accuracy test repeats the same constants, and other tests repeat the literal corners. I'll drop kColumns and kRows and loop X from kBounds.minX to kBounds.maxX, and Y from kBounds.minY to kBounds.maxY, stepping by kStep in both. That reuses the one definition rather than copying its numbers into a new constant here.

Stepping a double by 5000 adds up exactly for whole-metre bounds, so the inclusive upper bound is still reached. If the bounds are ever not a multiple of 5000, the last row or column would fall short of the edge. I accept that, and the corner tests elsewhere probably cover the edges anyway. The file needs Lambert.h to be visible; that probably comes through an existing include, but I should check. The chain test, the corner tests, the round trips and the refusal cases should all move to kBounds the same way.